Under GNOME on Wayland, the front application can only be followed through XWayland, so captures made while a native Wayland window is in front get named "Unknown". Pictrove should use its GNOME Shell extension when that extension is running. When it is not, the start-up log should say how to enable it.

Right now the header's Backend enum knows only swayIpc, x11 and none. The Session struct carries only environment strings. For a GNOME Wayland session, candidates() therefore falls through to X11, which reads XWayland's _NET_ACTIVE_WINDOW and sees nothing when a native window is in front. The Pictrove Shell extension can report the focused window, but the chooser has no way to know it exists. An environment variable cannot tell us that. Whether the extension owns its bus name is a D-Bus fact.

I add a gnomeShell backend. I also add a focusedWindowService bool to Session, defaulting to false, which fromEnvironment() fills from the session bus. candidates() stays a pure function of Session, so the tests can build sessions by hand. I only query the bus for GNOME Wayland: the session type must be "wayland" and the colon-split XDG_CURRENT_DESKTOP must contain GNOME, case-insensitively, so "ubuntu:GNOME" counts. gnomeShell goes after swayIpc and before x11, and x11 remains the fallback. backendName() needs a new case.

A static hint() returns a log line only for GNOME Wayland without the service. create() logs it.

The tests should pin down several cases. GNOME Wayland with the extension yields gnomeShell first. GNOME on X11 and KDE on Wayland ignore the flag. The hint appears exactly for GNOME Wayland without the extension. The open() branch in create() for the new source, and its header, still need checking.